The test TLS helper's naming is clumsy. Its header name, `test_certificate.h`, is narrower than what the helper covers. The `cert_file` and `key_file` fields are wordy, and the `folder` parameter reads oddly. Tidy these names so the fake IMAP server and other TLS tests read cleanly, with test behaviour unchanged.

The fake IMAP server includes the test certificate header. It builds a certificate with `make_test_certificate(tls_dir, "tessaly fake imap")`, records `cert.cert_file` as its CA file, and passes `cert_file` and `key_file` to `net::TlsServerContext`. The helper is being renamed to `test_tls` and its struct fields shortened to `cert` and `key`. This file therefore has to change its include and read the two paths under the new names. The `.string()` conversions for the context stay as they are. The generated files are still `cert.pem` and `key.pem` in the given directory, so nothing on disk changes.

I keep this a pure rename rather than leaving an old header that forwards to the new one. Updating every caller in one go is small, and it avoids carrying two names. The other callers need the same edits: the scripted TLS server, the mail-server fixture, and the SMTP, hostile-IMAP and TLS-stream tests. A compile of the test tree is the real check. The existing TLS tests should then pass unchanged.